The control tool has no command for working with CSV data on the device, so users cannot get at it from the command line. They need that, with the same device connection and program folder handling that the firmware command already uses.

Right now main dispatches on the first argument through a chain of checks: status, raw, clock set, plans, then firmware. Firmware work is handed to FirmwareCommand, which lives in its own header and takes the link, the feedback sink, the table and the program folder instead of the whole context. Nothing in the chain handles CSV, so any such invocation falls through to whatever happens after the chain. I'll follow the firmware model and put the CSV logic in its own header. Unlike firmware, I'll give it a predicate, IsCsvCommand, that checks the argument shape itself. That keeps argument-count rules next to the implementation instead of inline in main.

The check goes before the plans branch. I need to confirm that IsCsvCommand can never match something plans, firmware or the earlier commands should handle, since the first match wins. It also needs a look whether c.link can be null at that point, since it is dereferenced just as in the firmware call. Tests should pin down that the predicate rejects wrong argument counts and unrelated commands, and that valid forms reach CsvCommand.